The Preferences dialog opens wherever the window system puts it, often over its parent, while the program's other dialogs open centred on the screen. It should open in the middle of the screen like the rest. Its two editable combo boxes on the Advanced page, for block size and protocol, also need proper accessible names so screen readers announce them.

The TPreferencesDlg constructor builds the pages, selects the first row and page, and fixes its size to the size hint grown to at least 440 by 260. It never positions itself, so it appears wherever the platform places a child dialog, probably over the main window. The other dialogs are said to open centred, and a CenterOnScreen helper in widgets/screenplace.h seems to be what they use, so I call it right after setFixedSize. That way the size the centring works from is final. Hand-computing the geometry here would duplicate that helper and drift from the other dialogs. One catch is that the window has no frame yet at that point, so the frame's few pixels may leave it slightly off centre.

The test should give the dialog a small parent near the top-left corner, show it, wait for it to be exposed, and check that its frameGeometry centre lies within a few pixels of the centre of its screen's availableGeometry. An 8-pixel Manhattan margin covers the frame. While I am here, ComboBox1 and ComboBox2 have buddy labels but no accessible names. Since they are editable, I set "Block size" and "Protocol" explicitly so screen readers announce each field reliably.